Drawing the plan stakes for an alignment whose chainages are extremely large hangs the program. At those magnitudes, adding one to the tick index no longer changes it. Such alignments should be drawn, or refused with the usual data error, and never freeze the application.

In buildPlanModel, the tick loop starts a double j at ceil(start / PLAN_TICK_STEP). It increments j and tests j * PLAN_TICK_STEP <= end. There is already a guard that throws DataError when the span divided by PLAN_TICK_STEP exceeds MAX_PLAN_POINTS. That caps the span, but it does not cap the magnitude. When start is large enough, ++j rounds back to the same double, and the condition never becomes false. The profile tick loop and the elevation grid loop have the same pattern, and I am fixing them in the same way.

My fix counts in whole steps instead. I compute first, then count = floor(end / PLAN_TICK_STEP) - first, and iterate k from 0 to count. Each tick uses j = first + k. Thanks to the span guard, count is bounded, so small k values stay exact and the loop ends. Ticks may repeat at those magnitudes, but that is acceptable. A test should feed an alignment with chainages near 1e20 and check that the call either returns or throws DataError, without hanging.